After the hash table is resized, its memory is only faulted in as searches probe it. The first search after a "Hash" change pays for page faults scattered across the whole table. Those costs should be paid during the resize, between searches, and the table should still get huge pages where the platform offers them.

Right now alloc_aligned_zeroed calls advise_huge_pages itself, right after the raw allocator returns. The helper sits in the anonymous namespace, so only code in that file can use it. The calloc'd block is probably left untouched, so each page faults on the first probe that reaches it, and those probes come during a search. I want TransTable::resize to touch the whole table at once. The advice has to come before that touch, because the new header comment says it is meant for a block nothing has touched yet. So I move advise_huge_pages out of the anonymous namespace and declare it in the header. The allocator stops calling it. resize then calls it on rawBlock_ with count * sizeof(TTEntry) + 63 bytes, and memsets the aligned block. The memset is there to fault the pages in early, not to zero them, since the allocator already returns zeroed memory.

This breaks the existing size test. Its recording allocator hands back a 64-byte block for a 2^38-byte request, and the memset would now write far past it. I replace it with a death test whose allocator aborts on any size other than (1 << 38) + 63 and refuses that exact size. The test then expects exit code 1 and the message "Could not allocate 262144mb for hashtable.".